The simulator tests, the bench gauges and the gauge-info tests each spell out the same raw token numbers: 27, 16, 17 and 18 for the radio, 291 and 293 for fuel, and 205 for engine 3's speed. They also repeat the partner variable names, such as "startvolts3_on" and "pump3_ok", as string literals. Nothing ties these copies to what the simulator itself uses, so a typo or a renumbering would only show up as a confusing failure.

The engine's settled speed is also called a "running" speed, though it is the idle speed the spool curve is scaled to.

I want one named source for these values that everything refers to, so they cannot drift apart.

The test file calls SetTokenWord(27, …), SetToken(17, …), Token(205) and SetToken(291/293, …) with bare numbers. It also writes the engine-3 light and power variable names as literals, in the starter timeline gauge, in the partner registration loop and in SetNamed calls. The simulator model keeps its own token constants, kNavActiveToken, kAdfDigitsToken, kAdfModeToken and kAdfExtensionToken, but they belong to the model. The tests and the bench gauges never use them, so each of those files carries its own copy of the numbering.

I'll add two small shared headers. One is for the token ids, with names like kTokenNavFrequency, kTokenAdfDigits, kTokenAdfMode, kTokenAdfExtension, kTokenFuelMain, kTokenFuelAux and kTokenEngine3Speed. The other is for the named variables: kStarterPowerVar, kPumpPowerVar, kStartLightVar, kPumpOkLightVar and kPumpLightVar. The model switches to the token header as well and drops its private constants, so the model, the tests and the bench all read the same definitions. Putting the test-side names into the model's own header would also work, but then the bench and the gauge-info test would have to include the whole model just to get a number.

SimModel::kRunningSpeed gets renamed to kIdleSpeed. SpoolTicks divides by it, so it is the full range of the spool, and "running" wrongly suggests a separate, higher value. In the spool tests, the literal 10650 becomes a local kIdle bound to that constant. The derived expectations stay as literals: 5325 at half time, 2662.5 for the fall, and 5325 as the half distance that takes 54 ticks. Those numbers are what the curve should give, so they are worth keeping. They only hold if kIdleSpeed is still 10650, which it probably is, and I should confirm that before relying on them.

Some things stay literal on purpose. The expected timeline strings, such as "1176 start3_light 0", are the trace text the tests compare against, so I leave them alone. The model's Note calls still label entries "token 16" and "token 27" as text, and I leave those too. TimelineGauge and RegisterPartnerVar take the variable names where they used to take string literals, so the constants need to be usable as const char * in brace initializers and initializer lists. I'll define them that way.

Other files need the same treatment. The bench gauges use the new names in their setup helpers. The gauge-info test uses the variable names in its expected inputs and outputs, and uses named event constants such as kNavIdentEvent, kNavWholeUpEvent and kEngine3NoPumpEvent instead of hex and decimal ids. I need to check that those event constants exist in the events header and carry the same values as the literals they replace. The model's Hex helper also moves into its own header so it can be shared, and I should check that nothing else still defines it locally.

This is a pure renaming, so the existing tests are the check. Every radio edge case, engine timeline, burn amount and final engine state has to come out exactly as before. In WhatEachStartEndsIn, engine 3's speed must equal SimModel::kIdleSpeed for the started engine and 0 otherwise. MainBurnsWhileTheEngineIsLitAndAuxStays must still take ten seconds of burn off the main tank and leave the aux tank untouched. If any token constant holds the wrong number, these assertions will fail rather than pass silently.